A mail tree copied together from several Macs or Mail versions mixes the older and newer bundle layouts, with exported mailboxes and plain mbox files among them. Today the walk reads every bundle by the layout of the store the tree was opened with, so bundles of the other layout, or anything nested inside a bundle, go missing. Every bundle should be read by its own layout, and two bundles sharing a name but not an extension should both be listed.

At the moment, the shared directory walk hands each entry to a VisitEntry that each store overrides. BuildFolderTree also takes an olderLayout flag, so the store's single layout decides how every bundle is read. The mixed trees people actually produce do not fit that. A V2 bundle sitting beside V1 ones, a V1 ".imapmbox" placed inside a V2 bundle, or an exported mailbox inside an Apple Mail bundle is read by the wrong rules or skipped. I want to move VisitEntry into the shared base and make it non-virtual, then classify each bundle on its own as Exported, Older, Newer or a mailbox file. The alternative is to keep the per-store override and add fallbacks to each store, but that would duplicate the detection logic twice. The walk should also visit bundles before plain folders, so that a folder "X" next to "X.mbox" finds its parent mailbox whatever order the listing comes in.

This file's damage cases need to cover the mix. I need bundles of both layouts with names sorting on both sides of each other, "Inbox" saved as both a plain bundle and ".imapmbox" with neither hiding the other, and an exported mailbox nested inside a V1 bundle. Each case should list every message exactly once and return 0. The store tests should check that V1 and V2 stores give the same listing for one tree, and that AppleDouble "._" files are ignored.